Growing the address set gets slow as it fills. Each time the table doubles, every stored address text is read back and hashed again. Those texts sit in large blocks far from the slot array, so a big set pays a cache miss per address on every grow. The work is wasted, because the slots already hold what is needed to place each entry. Growth should touch only the slot array. Inserts and lookups must keep behaving exactly as before: no duplicates, every existing address still found, and insertion order unchanged.

Today `Grow` walks `inOrder_`, calls `HashOf` on each stored string, and re-derives both the home slot (`hash & mask`) and the key with `KeyOf`. The slot already carries `key` and the text pointer. The only thing missing for placement is the home position, which comes from the full hash that the slot does not keep. So I'll derive the home slot from the key itself, from its upper 32 bits. That only works if `KeyOf` preserves the hash's upper half in the key's upper half. I still need to look at `KeyOf` to confirm this, because `InsertBatch` prefetches with `HomeOf(hashes[i], mask)` while `InsertHashed` probes from `HomeOf(key, mask)`. The two agree only if those upper bits match. Any other probe site, such as a contains or lookup path, also has to switch to the same home function, or entries become unfindable.

With that in place, `Grow` can iterate `slots_` directly. It skips empty slots (`text == nullptr`), linear-probes in the doubled table from `HomeOf(slot.key, mask)`, and copies the slot unchanged. No text is touched and nothing is re-hashed. `inOrder_` is left alone, so insertion order is preserved even though slots are now visited in table order. I considered storing the full hash in each slot, but that widens every slot, when the key already has room for it.

One limitation is that only 32 bits feed the home index. Beyond 2^32 slots the extra mask bits would be zero and entries would cluster, which is probably far past realistic sizes. A test should insert enough distinct addresses to force several grows, using both `InsertBatch` and single inserts. It should then check that every address re-inserts as not new, that fresh ones report new, and that `inOrder_` order is intact.